Tivalo saves captures in the background, but it has no answer to the user's session ending. On sign-out, shutdown or restart, Windows may end the program while captures are still waiting, and those screenshots are lost. The program also gives no reason to hold the end back, and it keeps capturing afterwards. Failure reports are a problem too. When a save lands while an error box is open, its report can stack a second box on the first or come out of press order. And a press during "Quit" can still capture. Every capture should be written before the program may end. Reports should come one at a time, in order.

Today the saver queues each capture for a background thread. A thread signal runs Report on the UI thread as each save lands, so the caption follows the newest file and a failure opens an error box. Finish waits until nothing is waiting and then reports, and "Quit" uses it before terminating. Nothing in the program reacts to the end of the session. The simulated desktop can now play that end the way Windows does: the query, the listed reasons, then WM_ENDSESSION. The simulated message box now also runs one tick of posted messages, signals and timers while it waits, as a real box's loop does. That makes two gaps visible.

The first gap is reentrancy. If Report shows a failure box and the box's own loop runs the saver's signal, or something calls FinishSaves from inside it, Report runs again inside itself. It opens the next box over the first and can report later saves before earlier ones. What I want is one report run at a time, in press order. A nested call should probably leave the work to the outer run, which carries on once its box closes. The test presses twice so that the first and third saves fail, with directories standing in for the target files. It then presses twice more from inside the first box and calls FinishSaves there. It should pin three things: both error texts in order, every box with openBeneath zero, and the caption at each box. That is the default title at the first box and screen002 at the second, with screen004 at the end.

The second gap is the session end. Windows may end the process at any moment after WM_ENDSESSION, so the saves have to be finished inside that handler. They must be finished without boxes, because a modal box there would hold up the end and might never be seen. So I split Finish into waiting until everything is saved and then either reporting or dropping the finished results. The session-end path waits, drops the results and stops capturing. A press after that must not raise the shot number, and nothing should be written once the form goes.

While anything is queued, the program should give Windows a reason to wait, "Saving screenshots", so the user sees why it is blocking. Queue takes the block when the first capture arrives, and waiting until saved releases it. Releasing it when the saver goes idle is safe against a race, because the block is only ever made on the UI thread. The test checks that the reason is present while saves are held and listed at the end. It also checks that it is gone afterwards, and gone after an ordinary run of saves too.

"Quit" has a related problem. It should stop capturing first, and then save and report everything still waiting, a failure included with its box. A press made while that box is open must capture nothing, which the test checks by looking for screen004 once the form is reset.

A cancelled end delivers no WM_ENDSESSION, so nothing should change. Saves go on, captures go on, the caption follows screen002, and the reason clears once all is saved. The form also needs a session watch, a capturing flag and a method for the session end. The saver needs a reference to the application so that it can ask for the block.